When the app runs yt-dlp, it collects the tool's whole output in memory. This happens when it asks for the version, when it fetches a title, and while a download runs. A broken, replaced or misbehaving yt-dlp that writes without end, or writes one huge line with no line break, can make memory grow without limit. It can also stall the process until it is killed. Standard error is collected too, even though nothing uses it. Memory use should stay bounded however much yt-dlp writes, and the results and error messages should be the same as today.

Today VersionOf and YtDlpTitle both start the process with separate channels and call waitForFinished. VersionOf waits 15000 ms and YtDlpTitle waits TimeoutMs. Afterwards they read everything with readAllStandardOutput. Nothing reads while the process runs, so all of stdout piles up in QProcess's buffer. Standard error is never read, but QProcess still buffers it. Only then does VersionOf trim the result, and YtDlpTitle keeps just the first line through section. In YtDlpDownload, ReadLines loops on canReadLine and readLine. A line with no '\n' is never complete, so it stays in the buffer and grows. At the end, readAll pulls in whatever is left, and the kept LastLines entries have no length cap.

To fix the two short calls, I am writing one helper, FirstOutputLine. It reads in chunks of ReadChunk (64 KiB) while it waits, in slices of at most 100 ms, until the process ends or the timeout runs out. It builds the first line up to 4 * MaxChars bytes, since a UTF-8 character takes at most four bytes. Once that line is complete, it still reads later chunks but throws them away, so the pipe keeps draining and the child never blocks on a full pipe. After the loop it reads once more, ends the group, and returns empty for a timeout, an abnormal exit or a nonzero code, as the old code did. The decoded result is cut to MaxChars: 64 for the version, 1024 for the title. Stderr goes to nullDevice, so QProcess keeps none of it. Killing the group is now unconditional. That is harmless for a process that has already ended, and YtDlpTitle already did it that way.

One edge case is a multibyte character cut off at the byte limit. fromUtf8 turns the broken tail into a replacement character, and the later left() usually removes it. Another is output that ends with no newline. Then First simply holds everything up to the limit, which matches what section(0) used to return.

For the download I want one pass over the bytes, no re-scanning of a growing buffer, and a split into lines that does not depend on readLine. The engine already has TConsoleLines, used for console output. Its Add takes text, a line callback and a stop flag, and TakeRest gives back the unterminated tail. I need to check that it really keeps no unbounded partial line, or at least that it scans only new bytes; otherwise a single line with no break would still grow. A QStringDecoder carries split UTF-8 sequences across chunks, which a per-chunk fromUtf8 would corrupt. TakeLine keeps the old behaviour: trim, skip empty lines, take progress out with ParseYtDlpProgress, and keep the last 8 other lines. Each kept line is now cut to MaxKeptLineChars. After waitForFinished I call ReadLines once more, then pass the rest through TakeLine. That means a final progress line is now parsed rather than kept as plain text, and the final line is also capped.

A simpler route, raising buffer limits or calling readAll more often, would not help. The unbounded data is a single line, or output nobody ever looks at.

Tests should cover the following. A fake yt-dlp that prints an endless stream, or one endless line, should still give a bounded version and title string, and each call should return within its timeout. The first line should still come through when more lines follow. A nonzero exit should give an empty string. For the download, the error message should hold at most 8 lines, each at most 1024 characters. A multibyte character split across two reads should decode correctly. Progress should still rise monotonically, and a trailing line without a break should still be handled.